When the activity file holds a single record, or none at all, no bin can be formed. Today a report is still written: a CSV with the header and blank lines, and the status says it was written. This misleads users and leaves a useless file in the experiment folder. In that case no report file should be created, the result should say there is nothing to report, and the user should see a message starting "Nothing to report: ".

Separately, when groups.dat or chgroup.dat is missing, the error shows a short project-relative path. It should show the full native path of the file, as the setup.dat error already does.

Right now, report generation goes ahead even when binning yields no bins. With one record, or an empty activity file, Generate returns ReportStatus::Written. The file holds "Time,#Samples" followed by empty lines, and in the list layout no group line is written at all. The cause is that nothing checks for bins before the writer runs. The tests even treat that empty file as correct output.

I want Generate to notice that there is nothing to bin and stop before touching the output file. It should return ReportStatus::NothingToReport with an empty Path, still fill in the record count (0 for the empty file), and send the operator one message starting "Nothing to report: ". I'd rather stop early than write the file and delete it afterwards. Stopping early means report.csv never appears, which the test can check with QFileInfo::exists. The command-line tool will probably pass this on as exit status 1 with the message on stderr, and the per-well export gets a matching "Nothing to export" case. So the wording should follow that same prefix style.

The test covers both inputs in a row. A single record and an empty file each add exactly one message, so op.texts() holds two after both calls, and the second starts with the expected prefix. I then clear op so the later checks start clean. The one that follows is the partial-last-record case, where a crash mid-append leaves a trailing fragment that must be dropped. It must keep giving the same report as the whole records alone, so the new early stop must not fire when whole records remain.

For the missing-files test, the groups.dat and chgroup.dat errors used to read "\p0000\…" paths. They should now carry QDir::toNativeSeparators of the file's own path, built with f.file, just as the setup.dat message does. This probably follows from group files now being read from the experiment folder, as a joined experiment carries its project files. That load path still needs a look to confirm the message uses the actual file path. The test should still check that the default-groups report line is produced and that the experiment snapshot stays the same.